When a transfer is stopped while the COM port is not taking bytes, the stop does not take effect until the whole pending write gives up. For a large page that can mean minutes of waiting. Stopping should end a stalled write promptly and report how much went out. The serial backends also need a way to discard received bytes, so that stale input is not read as the answer to a new request.

Today the Win32 device's WriteFile hands the whole buffer to one synchronous ::WriteFile call on a port opened without overlapped I/O. Only the write time-outs bound that call, and they scale with the byte count, so nothing a caller does can end it sooner. The serial device interface now passes a TStopRequest into WriteFile and adds PurgeInput, so this backend must implement both. Overlapped I/O with CancelIo would also work, but it would change how the port is opened and every other call with it. Shrinking the time-outs would hurt lines that are merely slow. So I send at most 64 bytes per call and check the stop request before each piece after the first. A stalled piece then costs only that piece's time-out (the comment's 10 ms a byte plus 100 ms) rather than the whole page's. The price is a few extra calls on a healthy line.

The edge cases must keep the old contract. A short piece means the time-out passed, so I return true with the running count. A failed call returns true if earlier pieces went out and false only if nothing did, so TCOMSocket::Write still reports the bytes sent. PurgeInput maps to PurgeComm with PURGE_RXCLEAR. A test should pin down three things: a stop ends a stalled write after the current piece, written matches what went out, and false comes back only when nothing was written.